Several large-model export tests build their AML input by hand, streaming raw XML strings through an ostringstream. Each file carries its own small name or attribute helper and repeats the same ObjDef/CxnDef/Model/ObjOcc/CxnOcc bookkeeping. The path-ladder test is one example. This is duplicated, hard to read, and easy to get subtly wrong, for instance a mismatched IdRef or an occurrence id that does not line up with its definition. I want these tests to describe their models declaratively: groups, objects, a model, placements and connections. They should still feed the exporter an equivalent model, so the assertions keep their meaning.

Today LadderAml builds a list of Object records: id, type, name, and outgoing (connection type, target) pairs. It then writes the XML itself. It emits a root group with a child group "G" named "Ladder", and one ObjDef per object. Each ObjDef carries its CxnDefs, with ids formed as "C<id>.<i>". After that comes a single MT_EEPC model whose ObjOccs are "P<id>", positioned at x = 1000 + 100·n and y = 1000, each holding CxnOccs that point back at those CxnDef ids. A local Name helper wraps AT_NAME values. The long data chain test does the same thing with its own Attr helper and lambdas, so the id conventions are hand-synchronised twice.

I am moving this construction into a shared test-support builder, included from ../support/AmlBuilder.h, and using it in both files. I could instead just hoist Name/Attr into a common header. That would still leave every test responsible for matching CxnDef and CxnOcc ids and for nesting definitions inside the right elements. The builder lets the ladder test state intent: set the name attribute type, declare group "G", add each object to it, declare model "ladder" in that group, place every object at the same coordinates as before, then add each connection with the model it appears in. Xml() produces the document. The Object list and the diamond generation stay as they are.

The ordering matters. Every Place call comes before any Cxn call, so both endpoints of a connection already have occurrences in "ladder" when the connection is recorded. The builder can then emit the connection occurrence as well as the definition. The loop index is size_t, so the x coordinate needs an explicit cast to int for Place. Connection and model ids are probably generated by the builder under its own scheme rather than "C<id>.<i>", "M" and "guid-ladder". I still need to check that FourThousandPathsAreFollowedAsBefore asserts only on path counts and exported content, not on those internal ids. The <sstream> include and the Name helper become unused and go. The other test gets the same treatment, with its objects collected into a vector along with their positions.

The test should still confirm that the ladder with the same number of diamonds yields the same number of followed paths as before. In the other file it should likewise confirm that the data-chain behaviour is unchanged. Together these show that the builder emits a model the exporter reads the same way as the handwritten XML. It is worth reading the generated XML once to confirm that object order, positions and connection directions match the old output.